The ink blits do not yet use AVX-512: where the processor has it, only the turned blits' samples go wider, sixteen at a time. The ink should run thirty-two pixels at once there, with pixels exactly matching the one-at-a-time reference.

While the ink work is underway, I am tightening the AVX-512 sample loop in PutWidest. Today it gathers pairs with _mm512_mask_i32gather_epi32 from a zero source under the mask `on`, so lanes outside `on` are already zero. It then narrows all sixteen lanes with the unmasked _mm512_cvtepi32_epi16. The later test takes `on` and the store takes `put`, which is never wider than `on`, so the result is correct now. But the fact that the narrowed `samples` are zero outside `on` depends on the gather's source argument, which is far from where it matters. Narrowing with _mm512_maskz_cvtepi32_epi16(on, pairs) makes the zeroing explicit at the conversion itself. That is cheaper to reason about than leaving the dependency implicit, and it costs no extra instruction. The stored pixels should not change.

The header comments about AllowWideBlits and BlitWidth also need to say that AVX-512 now covers the ink at thirty-two. The reference tests should pin down, for every BlitWidth, that ragged tails narrower than a full vector match the per-pixel path. They should also check that with SkipZero, zero samples inside `on` are left unwritten.